The deformation picture has two faults. When the divisor `s` is zero or otherwise degenerate, the magnification ratio is still formatted and printed in the header, so a meaningless value can appear. For members under one pixel long, drawn as a chord, the chord's far end is placed from the near end's displacement rather than from the far end's own position. The ratio should be printed only when it is a real number, and the chord should end where the member's far end is displaced to.

Right now `drawDeformationPicture` always computes `plot.DeformScale / s`, formats it with the `####.##^^^^` mask and draws it at (155, 0) in group 6. Nothing checks that the quotient is finite, so a zero or degenerate `s` still puts a formatted value on the header. I will compute the ratio as a double and draw it only if `std::isfinite` holds. Otherwise the header text stays and the ratio is left out. I prefer this to inventing a placeholder value. In `memberCurve`'s chord-only branch, the second point is placed at `ua + std::max(deformed, 0.0)`. That ties the far end to the near end's axial displacement and a clamped deformed length. The natural position is `ub + length`, the far end's own coordinate plus its displacement.

Tests should pin the normal ratio text, " 142.78E-01" and " 224.99E-01". They should check that a non-finite ratio produces no group-6 text. They should also check that the chord case still gives two points with a finite y on the far end. The header test in the other file now reads the last group-0 text item instead of filtering on `y1`, so it probably needs a look to confirm it still picks the header line.